The single user store mixes accounts, the practice journal, reminder settings and user files behind one interface. Code that only records practice still receives the whole store. Each consumer should depend only on the store it uses, so its needs are plain and its tests can supply just that.

Today PracticeRecorder takes the whole FakeUserStore in its test, and in production probably the whole user store, even though it only begins and completes journal entries. Other consumers work the same way: feeling::asked, dueToday, userTransfer and Services each take the single store. The interface is being split into separate accounts, journal, reminderSettings and userFiles stores. So this test needs a fake that holds one fake per store. It should build PracticeRecorder from the journal part and keep inspecting journalEntries, which the fake exposes directly, to check what was recorded.

I give each constructor the narrow store instead of passing the aggregate and letting it pick what it needs. That puts the dependency in the signature. The test fixture stays the same otherwise. The clock and the quarter-second start are untouched, so the assertions should still show that the start time is kept to the whole second and that outcomes are recorded.